The repaint pacer checks the steady clock every time a run asks whether it is due. That happens several times per record, so reading the clock costs more than everything else the pacing does. The pacer should read the clock much less often when askings come fast, and repaints should still come close to when the interval ends.

Right now Pacer::Due answers true on the first asking. After that it reads UI().SteadyNow() on every asking and compares the result with last_, so it is due once kRepaintInterval has passed or the clock has gone back. A run asks a few microseconds apart, so almost every reading only confirms "not due". I can't just skip a fixed number of askings, because slow askers would then overshoot the interval badly. So I'll make the skipping adapt. Due remembers the time of each reading that finds it not due. When the clock has moved by more than zero but by less than a sixteenth of the interval since the previous reading, the stride doubles (2n+1), capped at kMostSkipped. If the askings slow down, the stride resets to none. A stuck test clock moves by zero, so it is read every time.

Skipped askings answer false without touching the clock. The new state has to be mutable because Due is const. The test should use a counting clock and pin down a few things. With 10µs steps, the pacer should be found due no earlier than the interval's end and at most (kMostSkipped+1) steps late, with readings well under a quarter of the askings. With 5ms steps, it should read the clock at every asking.